When a picture matching worksheet is printed and one of its pictures cannot be used, the print is aborted with a generic "Exercise could not be printed." message. The message does not say which picture is at fault, and it can read as though the printer were to blame. Any picture that cannot be shown should abort the print, whether the file is missing, truncated or not a picture at all. The message should name that file and not mention the printer, so the user knows what to fix.

Today frmPicWS::paintItem loads each picture through ExerciseMedia::loadMediaPicture. A failure there raises a file error, which Command1_Click catches as a RuntimeError and hands to AbortWorksheetPrint, which gives the generic message. That message cannot name the picture. I could try to pull a file name out of the RuntimeError, but that is probably the wrong layer: a missing file, a metafile cut short, a metafile refused as too costly and plain text under a .png name all fail in different ways. So I want one worksheet-level loader, matchsheets::sheetPicture. It turns every such failure into a single PictureNotShown exception that carries the name. In WorksheetForm::Command1_Click I catch it before RuntimeError, kill the document (ignoring any failure from KillDoc), and show "The picture "name" cannot be shown. The exercise could not be printed." under the title "Print Aborted.". Other runtime errors still go to AbortWorksheetPrint.

The existing test only covers a missing file, and I widen it to three cases. The first is a missing png. The second is a wmf whose bytes are a valid metafile header and polygon record cut to 30 bytes. The third is a png file holding plain text. Each case resets the kit, answers the expected message by the file name, and checks four things: the title is "Print Aborted.", the prompt does not contain "printer", the message box recorded no failures, and killDoc was called. The file name is streamed into each expectation so that a failure shows which case broke.